The recorder's buffer header defines its own BufferMemory class for vertex- and index-buffer Lock/Unlock. Buffer memory handling should live in one shared place, so the recorder and other code use the same implementation. Lock should also receive the caller's lock flags.

Right now the buffer header declares BufferMemory inside d3d9rec::detail. It owns a byte vector and counts open locks, and its Lock and Unlock live in the recorder's source file. Lock rejects a null out pointer, an offset at or past the size, and a range that runs past the end. A size of 0 runs to the end. Unlock fails when no lock is open. Lock never sees the D3DLOCK flags that RecordLock gets.

I'll move the class into a shared buffer_memory.h under d3d9common and pull it into d3d9rec::detail with a using-declaration. That way VertexBuffer and IndexBuffer keep compiling unchanged. It beats keeping a private copy, which would drift from the shared one. The header no longer needs vector, and the source file drops its definitions and cstdint. RecordLock then passes flags through to Lock.

The shared version probably keeps the same bounds checks. Tests should confirm that a lock at the offset points at the right bytes, that a size of 0 runs to the end, and that a lock at the end fails and nulls the pointer. They should also confirm that an unlock with no open lock fails.